The encoder-defaults test hardcodes the string IDs of our own AMD encoders ("amd_amf_h264", "amd_amf_h265"). If those IDs ever change, the test silently stops checking that our encoders are excluded from stream-encoder defaults. It should use the IDs the VCE encoder itself publishes.

Right now the StreamEncoderFromRegisteredEncoders case table lists our AMD encoders by literal strings and expects the default to fall back to "x264". Suppose someone renames the encoder IDs in the VCE encoder. The test keeps passing, because those literals no longer match anything real. Then it no longer proves that our own encoders are skipped. The encoder's public contract header, vce-encoder/vceencodercontract.h, exposes vceencoder::h264EncoderId and vceencoder::h265EncoderId. Referencing those ties the test to the actual IDs.

I only touch our own encoders. The third-party IDs, such as "h264_amf", "obs_qsv11" and "ffmpeg_nvenc", stay literal because they belong to other projects. The constants need to be usable inside the brace-initialised Case list, so they are probably const char* or string_view values. I should check that they convert to the element type of the Case list. The test target probably needs the vce-encoder include path, so its build setup still needs a look. The expected result stays "x264" when only our encoders are registered.